Many small fonts in real sources are not stored as one table. Examples are LCD custom characters in Arduino sketches, per-glyph C arrays such as glyph_A, assembler labels with DB lines, and macro calls with one glyph each. Today the reader only understands a single table of byte values, so these files are refused or read wrong. It should be able to take such glyphs, each on its own, as one font, and decide which layout fits them best. It should say how sure it is, because users then check the preview and the layout.

The layout guessing now works on FoundTables. Scorer is built from a ByteTable, reads its values and counts characters from the table's size. Much of the evidence comes from finding a space character, which sets firstCode and the certainty. A font that is spread over separate one-glyph tables has no single table to score. It usually has no space glyph either, since custom characters start at code 0 and letter arrays start at 'A'.

The reader joins the glyph values one after another and passes in the byte size of each glyph. I need a guess that takes raw bytes, so I give Scorer a second constructor that takes a QByteArrayView. The ByteTable constructor delegates to it, so existing callers behave as before. The new guessGlyphs walks layoutsAllowed(constraints) and keeps only layouts whose bytesPerCharacter matches the glyph size. It sets firstCode to 0 and scores a Candidate with no space evidence, using the scorer's unusedBitsSpread plus preference(layout). The caller sets firstCode itself from names or macro arguments. I don't retrofit judge or guess, because their reasons and certainty are built around spaces and the file's own first code, which don't apply here.

Without a space the scores can be close. I break near-ties with a bonus of 0.5 for rows with firstBit 4, since display custom characters and most row fonts put column 1 there. Certainty is never Sure. It is Likely when the lead over the runner-up reaches kClearLead, and Unsure otherwise, with German reasons asking the user to check the preview. If no layout yields at least one whole character, table stays -1 and the reason says so. The caller then treats that as no result. Layouts with a count below 1 are skipped so they never win.

The header needs the declaration and a comment on table and firstCode. On the reading side, the concatenation and the "glyphs" word need wiring. Tests should pin the layout words for LCD eight-row-byte glyphs (rows, msb-left, bytes=8, first=0) and for five-column arrays (columns, lsb-top, first=65). They should also pin the first character's art and the order taken from a pointer table.